The TestPortScan fixture keeps three separate owners for the message box closer, the end-program recorder and the Form1 panel. It creates them in init() and tears them down by hand in cleanup() in a fixed order. That order matters: the panel has to be destroyed while the closer and recorder are still alive, so anything it shows or ends on the way out is still caught. Nothing enforces this, and any new test or fixture that needs a watched panel has to copy the same ordering. I want that guarantee to hold on its own and be reusable, without changing what the tests check.

Today the fixture holds boxes_, ends_ and panel_ as three unique_ptrs. init() makes a MessageBoxCloser, then an EndProgramRecorder, then a Form1. cleanup() resets them in reverse: panel first, then ends, then boxes. After that it restores Form1::ListSerialPorts from systemPorts_. The reverse order is deliberate. Destroying the panel can raise a message box or trigger an end of program, and those must land on a closer and recorder that still exist. The order is correct now, but it lives only in the sequence of three reset calls, and the member declarations play no part in it.

The fix is to let the language carry the order. The shared header gets a small aggregate, WatchedPanel, whose members are declared as boxes, ends, panel in that order. Members are destroyed in reverse declaration order, so the panel always goes first while the other two still stand. A comment on the struct records why the order matters. The fixture then keeps a single unique_ptr<WatchedPanel> watched_. init() builds it in one step and cleanup() resets it in one step. The ListSerialPorts restore stays in cleanup() after the reset, as before. The struct is placed beside the closer and recorder types, so other test files can use it instead of repeating the three-owner pattern.

I also considered just reordering the three unique_ptr members and dropping the explicit resets. That would work for this one fixture, but it leaves the guarantee tied to a comment in each test class and does nothing for reuse. Holding the three objects by value inside one struct also removes two heap allocations and the null states between them. The whole watched panel only needs to be a unique_ptr so it can be recreated for each test.

Every use in the test bodies has to follow. StartPanel(*panel_) becomes StartPanel(watched_->panel). boxes_-> becomes watched_->boxes. with member access, covering Count() and the title, text and details of Seen()[0]. panel_-> becomes watched_->panel. for StatusText and the SBar1 tooltip lookup; the longer tooltip comparison now wraps onto a second line. ends_ has no readers in these hunks, so it is probably only kept alive for its side effect. I still need to check the rest of the file and other tests for leftover references.

One edge case is construction order. Members are built in declaration order, so the closer and recorder exist before Form1's constructor runs, just as in init() today. Anything the panel does while constructing is therefore still caught. The existing tests already pin the behaviour down: exactly one "Warning" box with kLostLinkText and the expected per-port details, and status texts "Ready" and "COM1". They should pass unchanged, and a teardown without stray boxes or a crash confirms the destruction order holds.